DrawBMP says "BMP File Not Found" only when the path is missing. Other unreadable pictures are not handled. A folder, a file without read permission, or a file far larger than any picture goes straight to loadPicture, which may throw. Each of these should be refused with a message that gives the real reason, the same way a damaged picture already is.

Today DrawBMP checks plot::fileThere(path) and then calls plot::loadPicture unconditionally. After that, pictureProblem reports damage. Anything that exists but cannot be read falls through into the loader, and either an uncaught CorvalisError escapes or nonsense is drawn. I will ask whyNotReadable(path, FileKind::Picture) first, because it also applies the size limit for pictures. I keep "BMP File Not Found" only for fileReason(ENOENT) and fileReason(ENOTDIR), which matches what the heading, layout and parameter-file readers now do. Any other reason goes through fileMessage under "BMP File Not Read". An empty file I still hand to the loader, so pictureProblem can name it, as it did before.

The read can still fail between the check and the load. So I catch CorvalisError around loadPicture and ask whyNotReadable again. If that now comes back empty, I fall back to "the disk could not be read". That needs <cerrno> for the errno constants. Tests should cover a missing file, a path through a regular file (ENOTDIR), a directory, an unreadable file, an oversized file and an empty file. Each should produce the expected message, and none should throw.